Loading a map or the defaults hangs for good when a FIFO sits at the file's path, because opening it waits for a writer that may never come. A character device such as /dev/zero, or a socket, at that path is also not treated as unreadable. Only regular files should be read. Anything else at a map's or the defaults' path should fail at once, with a message naming the path and saying it is "not a regular file". A later save must then leave that file alone, as it already does for other unreadable files.

Today the POSIX branch of FileSource::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat, and it rejects only directories, reporting EISDIR. On a FIFO the ::open call itself blocks until a writer appears, so no check after it can help. A device gets through fstat and becomes the source, with m_size taken from st_size, and that is probably 0. The other branch, built on std::filesystem and ifstream, likewise refuses only folders.

The open must never wait, so I add O_NONBLOCK to the open flags. I also add O_NOCTTY so that a terminal device at the path cannot become the controlling terminal. Checking the path with stat before opening would not help: the file could change between the check and the open, and the open could still block. So I keep fstat on the descriptor. If fstat fails I report its errno. Then anything that is not S_ISREG is closed and refused: a directory keeps the strerror(EISDIR) text, and everything else reads "not a regular file". Reads of a regular file do not block anyway, but I clear O_NONBLOCK with fcntl so later reads behave as plain reads. The filesystem branch gains an is_regular_file check after the folder check, with the same message. The header comment on open should say that opening never waits.

A test should place a FIFO made with mkfifo, and /dev/zero, behind symlinks at both the map path and the defaults path. It should check that loading fails with "not a regular file", that the list stays empty, that the defaults record stays at factory values, and that a save fails. Finally it should confirm the FIFO is still a FIFO. Whether the save refuses because of this same open probably needs a look.